When km302-plot exports a log with --export, it can only write the raw station pressure. Users want the exported series reduced to sea level (QNH or QFF), as KM302 itself shows it. Without a command-line elevation, the export should use the station elevation from KM302's own settings file. That file writes numbers with a decimal point, and it must still read correctly under a Polish locale. When no elevation is known at all, the export should be refused with a message that points to --elevation, and no output file should be written.

Today the export test file only covers plain exports and range handling. Its Plot helper starts the km302-plot binary with the system environment, minus the display variables. The tool resolves its configuration folder from the environment, so the helper gives me no way to point it at a chosen folder. It also cannot force a non-C locale, which is where a decimal-point settings file would probably be misread.

The option parser is gaining --reduction, --elevation and --temperature. CPlotOptions::Station lets the command-line values override a CPlotStation read from the settings file. What is left for this test file is to prove, end to end, that an export with --reduction and no --elevation falls back to KM302.ini. I extend Plot with an optional configHome argument. When it is given, it sets XDG_CONFIG_HOME and LC_ALL=pl_PL.UTF-8. Existing callers pass nothing and behave as before. I could have written the ini into the real user config instead, but that would touch the developer's machine and depend on whatever is already there.

The test first runs the export against a config folder that does not exist yet. It expects exit status 2, an error text that mentions --elevation, and no r.csv left behind, since a refused run must not produce a half-written file. Next I create config/KM302/KM302.ini with a [STATION] section and ELEVATION=1000.0, using CRLF line endings as a Windows-written file would have. Then I run the same command again. The expected value is 898.76 hPa at 1000 m reduced to QNH, which is the ICAO standard atmosphere's 1013.25. The sample is written as a pascal-unit VRD, so the unit conversion is exercised on the way. I compare the third CSV column with a 0.02 tolerance, because the table is to 0.01 hPa and uses geopotential metres. I need QDir for mkpath.

One edge case needs a closer look. If pl_PL.UTF-8 is not installed on the test host, the locale part silently becomes a no-op. The test would still pass, but without covering the comma-locale path. Whether the tool reads the config folder through QStandardPaths, and so honours XDG_CONFIG_HOME, is probably true on Linux, but I still need to check it.